The orrery polls every 16 ms for as long as it exists, even when its page is hidden or the editor is covered. Each tick it asks whether it is showing, and on Linux that question goes to the X server. It also decides whether to repaint by comparing raw inputs rather than what would actually be drawn. The orrery should do no work while off view, catch up correctly when it returns, and repaint only when its picture changes. That keeps an idle plugin window cheap, especially on Linux.

Today the constructor calls startTimer (16) and never stops it. Each timerCallback reads the orbit position, flashes planets and beams whose hit counters moved, and decays the flashes. It then builds a Frame from the orbit position, the sixteen planet words, seven choice settings, flash levels quantised to 1/255 steps, and the selection. If isShowing() is true and the Frame differs from paintedFrame, it repaints. So isShowing() runs on every tick whether or not anything moved. The Frame also describes inputs rather than the drawing: it ignores component size and palette, and it counts parameters and quantised flash levels that may or may not change a pixel.

I want the decision to be about the picture itself. I'll introduce a Look that holds exactly what paint draws of the moving parts. Per planet that is shown flag, ring, angle, point, halo size, halo and body colours and label. Per beam it is width, glow and core colours. It also holds sun growth and glow colours, plus width, height, palette pointer, beam count and the running flag. paint then takes its values from look (geo) instead of recomputing them, so what the timer compares and what gets drawn cannot drift apart. The trail used colour with alpha 0x40. The halo colour is that same colour with another alpha, so I can derive the trail from it without changing the result. PlanetLook equality ignores the fields of hidden planets, because their contents are meaningless. Colours are 8-bit, so colour fields stop differing once a flash is too faint to show. Float fields like beam width, sun growth and halo still move as long as a flash is above zero, so this is not a guarantee that faded flashes never repaint.

For when to run, I'll hand the timer to a TimerOnView member, polling, built with a 16 ms period and a catch-up callback that receives the number of missed ticks. Probably it starts and stops the timer as the component comes on and off view. I'll check how it decides that and how it counts missed ticks before relying on it. The startTimer call in the constructor goes. I'll also reorder the repaint check so the cheap Look comparison comes first and isShowing() is asked only when the picture changed. drawn is updated only when a repaint is actually requested.

The timer body splits in two. advance() reads the orbit position, sets flashes and then calls decayFlashes(). decayFlashes() decays all planet flashes by 0.88 and beam flashes by 0.85. Previously the planet decay sat inside the per-planet loop; moving it into its own function lets catch-up reuse it. catchUp runs advance once, since hit counters only need one comparison, and then decays the flashes for the remaining missed ticks. That loop is capped at 1000, because a flash underflows to zero within roughly 800 ticks. With 0 or 1 missed ticks only advance runs. After that it calls repaintChanges.

Other displays get the same treatment. TextureDisplay and XyPad lose their startTimer calls and gain their own catch-up and look-based repaint checks. The header needs a forward declaration of SkinPalette for the palette pointer, and its comments should describe the new meaning.

Tests should pin down several things. Look equality must ignore hidden planets' fields but notice a change in size, palette, selection or any colour. A stopped orrery whose flash colours no longer change must not repaint because of them. catchUp(n) must leave the flashes as n plain ticks would, and beyond the cap they must be zero. Finally, paint must draw from the same Look the timer compared.